The twirl scene carries its own copy of the scene clock: setTime, clock(), phase(), startClock, advanceClock, and the localTime, clockSum, frameCount, scaledStep and inputs fields. The moon, shark and water scenes each have the same copy, differing only in small details. Four near-identical copies drift apart easily and make every clock fix a four-place edit. The twirl scene should use the same clock machinery as the other scenes while keeping its current behaviour: the clock is max(0, clockSum), and the speed bumps scale the shared step in place.

Right now TwirlScene derives straight from Scene. It stores localTime as max(0, clockSum) and exposes it through setTime and clock(). It declares phase(), startClock and advanceClock. advanceClock runs the activity test, copies the inputs, applies the speed bumps in place (kept in scaledStep), advances the clock and sets the hand-over flag, and it returns false when nothing is drawn. The moon, shark and water headers hold the same pattern with their own variations. Moon refreshes inputs every frame, shark lets the clock go negative and sets demoEnded, and water writes aux. So the state and the entry points are plainly common code, and the differences are per-scene policy.

I'm moving the twirl scene onto ClockedScene from scenes/common/scene_clock.h, the same base the other three scenes move to. TwirlScene drops the framework/scene.h and frame_inputs.h includes, and it loses the clock fields and clock methods. In their place it gets a constructor, which is probably where the per-scene policy gets configured: clamping at zero and in-place pacing. I could have kept a thin advanceClock override per scene. A constructor-configured base is simpler, though, because the variants differ only in a few switches. The class comment now records the twirl policy so it isn't lost. The body file still needs a look: phase(), the pacing and the advance must either move into the base or be supplied to it, and any use of localTime, scaledStep, frameCount or inputs has to resolve to the inherited members.

I'm also tightening the comment on activeTwirlScene to say it is null outside render. That means the render path has to reset the pointer when it finishes, which I need to check. Tests should pin down that the twirl clock never goes below zero, that the step is scaled in place by the speed bumps, that frameCount starts at -1 after load, and that the hand-over flag and the inactive return happen on the same frames as before.